A batch run can still write an output over one of its own inputs, or over an output it wrote earlier, when the path is spelled another way: through a symbolic link, through a folder reached by a link, or in other letter case on a case-insensitive folder. No save should replace such a file during the run, however the path reaches it.

Today the batch code keeps an OutputNames set of path keys for the run's inputs and the outputs it hands out. It compares path text, absolutized for inputs. Any other spelling of the same file gets past it: a link, an output folder that is an input's folder under another name, or a case-folding folder. The check has to rest on what the file is, not on its name. So I am letting TemporaryFile::rename_to refuse a target whose file_identity is in a shared, mutex-guarded multiset. A scoped ProtectedFiles adds identities to that set and removes them in its destructor. A free is_protected answers the same question for callers. A multiset lets two overlapping scopes protect the same file without one scope's teardown freeing the other's protection. A path that names no file protects nothing.

The temporary-file test has to pin four things. is_protected sees the file through a directory-link spelling. The rename throws Error. The input keeps its contents. After the scope ends, the same rename succeeds and the file is replaced. Where links cannot be made, the test falls back to the plain path, so it still runs.